A served serial line can only be reached by someone who already knows its host and port, and there is no way to find the lines served on the local network. Served lines (and their browser pages) should announce themselves over mDNS, in terms that ser2net-style clients already understand, including the adapter's USB facts. It should also be possible to list the lines found on the network and connect to one by name. A user should be able to give a line its network name with --mdns-name; otherwise the profile or device names it.

Today the console can serve a line over its share protocol, over RFC 2217 ports and over web pages, but each of these is a bare socket. The only way to find one is to be told an address. The device scan joins the USB manufacturer and product strings into one description and keeps no other copy of them. That description is fine for a listing, but it is the wrong thing to put in separate TXT keys. So the scan has to keep both strings as the device gives them, next to the joined description. A DeviceTree test should check that ttyUSB1 still reads "FTDI FT232R USB UART" as its description while its maker and product strings stay apart.

I mean to split the feature into pure rules and a thin avahi layer, because the rules are where the mistakes would be. The rules are: which TXT strings a port, an attach accepter and a web page advertise; what the service is called; how a table of browsed services is kept; and how a name turns into something to connect to. For the port service I am copying what ser2net advertises: provider, gensiostack=telnet(rfc2217),tcp and devicetype=serialdev, plus idVendor, idProduct, serial, manufacturer and product, but only the ones the device actually has. A pty should carry no empty keys. Each TXT string must stay within 255 bytes, so a very long product string has to be cut.

The name is the --mdns-name value if given, else the profile's name, else the last part of the device path. For a network line it is the part after "://". It must fit a 63-byte DNS label without splitting a UTF-8 character, so a 62-byte prefix followed by a two-byte "é" should come out as the 62 bytes alone. The option setter already rejects an empty name and anything of 64 bytes or more.

Browsing needs care. avahi reports the same service once per interface, so the table has to dedupe by name, type and domain, and a second sighting should not cause a second resolve. The table should be bounded at its maximum so a noisy network cannot grow it. Choosing a target works by type. Without a token, a port whose gensiostack speaks telnet(rfc2217) becomes an rfc2217:// address, and a plain tcp stack becomes tcp://, with IPv6 in brackets. With a token, our own attach accepter is preferred and given as tcp:addr:port. A ser2net port still falls back to rfc2217 even with a token. Names match case-sensitively. Services that were seen but never resolved count as not found for connecting, yet they still appear in the list and in the "not found" message. An empty table reads "nothing".

For the loop, I would rather not run avahi's threaded poll. I will implement AvahiPoll myself so watches become pollfds in RunLoop's single poll. Its timeouts join the Timed table as one more deadline, and the fds array grows by the mDNS maximum. There are two traps. avahi frees a watch from inside its own callback, so dispatch must not touch the watch afterwards. And avahi passes wall-clock timevals, while the loop runs on the monotonic clock, so deadlines have to be converted. A timeout fires once and is off after it runs, unless its callback sets it again, which must leave it due once more.

The tests will use a pipe in place of avahi's socket. They should check that nothing fires on a quiet fd, that a watch freed in its own callback vanishes from the next wait, and that a timeout 200 ms ahead on the wall clock is due about 200 ms ahead on the loop's clock. They should also cover the re-arm and the one-shot behaviour, and that an update to null followed by free leaves no timeouts. Real advertising and browsing belong in the Python test against a running daemon.